When vlk_rexec sends the user name, password and command to an rexec server, each field goes out as a separate write. A server that rejects an early field, such as an unknown user, may reply and close the connection before the later fields arrive. The client's send then fails, and vlk_rexec gives up without reading the server's answer, so the caller never sees the server's refusal. The credentials and command should go out together as one message, and the server's reply should be read even when sending fails.

Today sendWithZero writes one C string plus its terminating zero, looping over send with MSG_NOSIGNAL and retrying on EINTR. vlk_rexec chains three of these for user, password and command, then calls accepted(s). The calls are short-circuited, so if any send fails, for example because the peer has already hung up after rejecting the user, accepted is never called. The refusal the server wrote back goes unread, and the call just fails with -1 through the existing fallthrough path. The separate writes also split one logical request across several segments, which gives a quick server room to hang up partway through.

I'll change the send helper to a plain byte sender, sendAll, that takes a std::string. A small builder then joins any number of texts, each followed by its zero byte. Building the string with += t and then += '\0' keeps the embedded zeros, because std::string tracks its own length. So all three fields go out in one send loop. The other callers, the error-port number in offerErrorPort and the empty string sent when there is no error channel, use the same builder with a single text. On the wire those bytes are the same as before. In vlk_rexec I evaluate the send first, store the result, and then test accepted(s) && sent. That way the answer is always read, and the connection still only counts as a success if the full request went out.

One edge case needs a look: when the send failed and the server answered anyway, accepted probably reports a refusal, and that refusal should be surfaced the way a normal one is. A test should pin down two things. A server that reads the request and answers success yields a usable socket. A server that closes right after the user field, having written an error, still has that error read and makes vlk_rexec fail without SIGPIPE.